Several source files, including the header that declares faz_jetcomp_a_tudo and its callback types, no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and access specifiers and trailing comments are misaligned. Reformat without changing behaviour, so the formatter check passes and reviews show only real edits.

In this header, the using declaration for DepoisDeCompactar and the faz_jetcomp_a_tudo declaration each have lines that run past what the formatter now allows. The callback's parameter list sits on a single long continuation, and the function's first line holds three parameters. The other files that change alongside it have the same drift: long calls, include blocks out of order, public/private at column zero, and enum comments that are not aligned. None of this is a logic problem. The code just was not run through the current style.

I'm rewrapping purely by the formatter's rules rather than by hand, so the next format run leaves the files alone. Parameter names, types, default arguments and comments stay exactly as they are, so callers and the ABI are unaffected. No behaviour changes, so I need no new test. The existing build and tests passing, plus a clean formatter check, are what matter.